The behaviour-propagation test for the directed proxy source repeats the same checks twice, once for a custom behaviour and once for null, and the two halves have drifted: the null case never checks the source behind the proxy. The test should check every stage for both settings in one compact form, with no loss of coverage, matching the effort to trim repetition across the stream tests.

Today the test builds a chain from a side buffer source, a Char16ProxySource over caller_source, and the DirectedChar16ProxySource itself. It sets &mine and checks four GetBehavior results: side, stage, caller_source and chain. Then it sets nullptr and checks only side, stage and chain against UnicodeLibBehavior::GetDefaultBehavior(). The asymmetry is accidental. The comment says a null behaviour means the library default "for every stage alike", so caller_source should be held to that too.

I'll replace both blocks with one loop over the two settings, &mine and a typed nullptr. For each, I compute the expected value as the setting itself or the default when it is null, and an inner loop checks every stage through a Char16Source pointer. The braced lists need explicit static_casts so each initializer_list deduces one element type. A table-driven loop fits better than keeping two hand-written halves, since new stages or settings need only one entry. The test now also asserts that a null setting reaches caller_source through the proxy as the default. Before trusting that, I need to confirm the proxy really forwards null, or defaults it, on the way down. The existing comment about the null case stays above the loop.